When a rough cut is rendered, the renderer reopens the footage by its path. A file swapped in at that path after it was analysed or proved could end up in the movie. The render should read exactly the footage that was checked, never whatever now sits at the path.

Today renderRoughCut hands job.session.source, a SourceMedia that is only a path plus facts, to MP4Renderer::renderAside. The renderer then opens the video and audio readers by path on its own. Between analysis, or a re-cut's proof of the footage, and the render, a different file can be placed at that path, and the movie would silently show it. The renderer is moving to take a Footage: the media facts plus an already-open shared MediaFile. This call site has to supply one. When the job already holds an open file (job.footage, set by a re-cut), I pair it with the session source, so the render reads the very file that was proved. Otherwise I call openFootage, which opens the path once. That open throws compositionFailed when no plain file can be read, the same kind of failure the renderer already reported for an unreadable source.

I could always call openFootage here, but a re-cut would then reopen the path and lose the guarantee that matters most. Where else job.footage gets set still needs a look; I expect it is the re-cut path. Tests should pin down that a re-cut renders from the held file even after the path is replaced. They should also check that a first cut with an unreadable path fails with compositionFailed.